Building the parent-pool permutation in each generation's shuffle is slow: every draw shifts the entries between the picked place and the current place up by one, so the cost grows quadratically with population size. The shuffle should be faster on machines that support it, and it must keep giving bit-for-bit the same permutation and random draws, so runs stay reproducible.

Today shufflePermutation fills permutation[1..n] with 1..n. For each i up to n − 1 it takes the entry at randomInt(i, n), moves it to place i, and shifts the entries in between up by one. That shifting is the quadratic cost. Places i..n always hold the values not yet placed, in increasing order, so the pick is just the (j − i)-th smallest remaining value. I can keep one bit per remaining value, skip whole 64-bit words by popcount, find the bit with pdep, take its index with tzcnt and clear it. For the last place I skip the random draw, because the reference never draws for i = n. I split the loop out as drawPermutation, the reference, and add a drawPermutation slot to ModelKernel. The scalar kernel uses the reference. The AVX2 kernel gets the bit version, built for popcnt and bmi2, so kernelRunsHere has to check those features too, for avx512 as well. The avx512 kernel probably needs its own entry as well, which I still need to look at.

The test should use the same table and index for both paths and cover n = 0 to 3, then random sizes up to kMaxPopsize. It should check that rngIndex ends up equal, which means the same number of draws, and that every place holds the same value.